The search and replace windows' text boxes are plain toolkit input fields, so they behave differently from the document's own fields. Their caret, selection, clipboard keys and Japanese input-method composition differ from the document's fields, and the Edit menu cannot act on them. They should edit like the document's fields and be targets of the Edit menu. Typing a search or replace string must still not mark the document as modified.

At present labelled_field hands a std::string to single_line_field. That calls ImGui::InputText with a resize callback and returns only whether the text changed. These fields therefore never produce a FieldReport, never set keyboard_field, and use the toolkit's own editing. I want single_line_field to be the same widget as the multi-line field, taking a FieldText and returning a FieldReport. Its row never wraps, because its layout width is huge, and it scrolls sideways to the caret. Enter and Up, Down and the page keys do nothing, and a paste turns line feeds into spaces and drops carriage returns. That requires a search and a replace version so the strings get revisions like the document's texts. It also requires search_field_text and replace_field_text, and labelled_field passing the report to take_field_report. take_field_report then sets is_modified only when is_document_text(version.key) holds, so typing in search stays out of the document state.

One ordering problem follows. run_frame currently resets keyboard_field after the search and replace windows are drawn, which would wipe the focus those windows just reported. The reset has to come right after draw_top_panel, since the Edit menu reads the previous frame's value. Tests should check that editing the search text leaves is_modified false and that keyboard_field names the search key while that field is focused. They should also check that a pasted "a\r\nb" becomes "a b" and that Enter inserts nothing.